Parameter reads and writes report their result through a separate outcome enum of their own, with its own names for no answer, interruption, checksum failure and wrong answer. This duplicates the link's shared status codes. Parameter exchanges should report through those shared codes, so one set of names covers every exchange and callers need no translation between them.

Today the parameter header defines ParameterExchangeOutcome with six values: Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. There is also missingAnswerOutcome, which maps a ReceiveResult onto that enum. In this header, checkParameterWriteAnswer returns that enum. ParameterWriteResult keeps its failure as the enum, and interrupted() checks it against Interrupted. The shared StatusCode from the link's status header already has matching values, so I am folding the parameter enum into it. Good becomes Ok, Interrupted becomes Stopped, BadChecksum becomes Garbled, WrongAnswer becomes BadAnswer, and NoAnswer and Refused keep their names.

Keeping a local alias would leave two vocabularies for the same thing, so I am retyping instead. In this header, checkParameterWriteAnswer's declaration and ParameterWriteResult's failure field (default Ok) change. The interrupted() test must now compare against Stopped, or closing the window stops being recognised. In the other files, writeRange calls missingAnswerCode instead of missingAnswerOutcome, and failureText switches on the new names. The descriptions of the old enum move into a comment on ParameterReadCheck. The other users of the enum still need a look. Tests should pin down that an echo of a different count gives BadAnswer, a bad CRC gives Garbled, and a stopped wait makes interrupted() true.